The main menu's Model section has no way to run the property proof over a model's bench. Today a user must leave the program and run the prove step separately. A «Доказательство свойств» entry is wanted that opens the proof for the current model from inside the program, as the schematic and fault-analysis entries already do.

The menu hands its run and report commands to a RunCommands object. The test's NotedCommands records each call and the host it was made through, and the handover test triggers mnuModelSchematic and checks for one "schematic" call on &menu. A proof entry needs a new pure virtual, proveProperties, on RunCommands, so the test double has to override it too or it stops compiling. The program's implementation opens the proof window with the model path. The menu slot mirrors showSchematic: if there is no model path it first asks for a "mod" file and stops if none is chosen, then hands over only when commands exist.

In the test I extend the existing case rather than add a new one. It triggers mnuModelSchematic, then mnuModelProve, on the same menu. It then checks that the calls come in that order, "schematic" then "prove", and that both went through &menu. That shows the new entry exists under its object name and reaches the right command on the right host.